When the main window loses the keyboard focus to a message box or another window and then gets it back, the focus always goes to the first control of the page. It should go back to the control the user was on. Keyboard users otherwise lose their place every time.

Today StartingTraverser::getDefaultComponent sends the focus to main.firstControl() whenever it is handed to the main component or to a window around it, as long as that control is showing. So a round trip through an AlertWindow lands on the first control, not on, say, bufferSizeBox. I'll have MainComponent keep a focusMemory member that follows focus changes within it. The traverser asks focusMemory.lastControl() first and falls back to firstControl(). Putting this in the traverser covers both paths: the window receiving the focus and grabKeyboardFocus on the component itself. The framework reports focus changes from the message loop, so the tests have to pump until lastControl() matches. A window that is hidden and shown again should still start from the first control, and a test pins that too.

The destructor needs care. If a control still has the focus while members are being destroyed, the framework hands the focus to the parent. The parent's traverser then asks for the remembered control or for firstControl(), and those members may already be gone. Since members are destroyed in reverse order of declaration, the remembered control can be destroyed before the focused one. So after cancelling animations I'll call giveAwayKeyboardFocus() if hasKeyboardFocus(true). A test closes the window right after focusing a nav button and expects the focus to end up nowhere. These tests depend on real focus, so the fixtures should run on their own display. The describeFocus helper moves into the shared support header.